Some Bugzilla connections sign in with an API key, not a password, yet the tool always prompts for and reports a "password". When the connection uses a key, the prompt and the error messages should ask for the API key. The user should still supply it the same ways: file, BUGZILLA_PASSWORD or a hidden prompt.

Today obtain_password takes only the password file and the login. Its prompt reads "Bugzilla password for LOGIN: ". When nothing is entered it fails with "no password entered", and when there is no terminal it says "no password: give --password-file ...". None of this depends on what the connection expects. A user whose connection authenticates with an API key is therefore asked for the wrong thing. The sources and their order stay right: file, then the environment variable, then the prompt. Only the wording is wrong.

I could add a separate function for keys. Instead I pass a `secret` string, "password" or "API key", into obtain_password and on to prompt. That keeps a single code path and puts the word in the prompt and in both error messages. Callers then have to know which one a connection uses. So Request takes the connection name. run_list and run_show pass *options.connection, run_attach passes the first bug's connection, and doctor picks the word from bugzilla::authentication_of. A test should pin the prompt text and both error texts for each value.